Computing a partner's balance is slow for partners with long histories. Today every matching document row is fetched from the database and added up one by one in application code, so a partner with years of documents costs a full row scan sent to the client each time the balance is needed. The database should produce the total in one aggregate, using the partner index. The result must stay exact, with no floating-point drift from SQLite's numeric handling, and it must match what the per-row summation produces now.

Right now `sum` builds a `SELECT amount, sign FROM table WHERE partner = ?`, with a literal 1 in place of sign when no sign column is given. It then walks every result row, converts the amount through `dialect.fromDb` into Money, multiplies it by the sign, and accumulates. That is correct, but the cost grows with the number of rows and each row is a round trip through the query API. The reason it was done this way is stated in the comment: SQLite stores these values as REAL, so a plain `SUM(amount * sign)` could drift.

The way out is to round each term to whole Money units, which are ten-thousandths, inside the SQL before summing. Integer addition is then exact on every backend. I am putting that expression behind a dialect method, `moneyUnitsSum(quotedMoney, factor)`, because how an integer is forced out of a REAL differs between engines, and `SqlDialect` already holds helpers of that kind, such as `nullSafeEquals`. The query then returns a single value, and I read it back with `Money::fromUnits(q->value(0).toLongLong())`.

Edge cases: with no matching rows, SUM gives NULL. `toLongLong()` on a null value should give 0, and I fall back to an empty `Money()` when there is no row at all. Rounding each term must agree with how `Money::fromVariant` rounded before. Otherwise balances shift by a unit. Negative signs need a rounding mode that is symmetric about zero, which is worth checking in each dialect. Tests should compare the aggregate against the old per-row result on both SQLite and the other dialects. They should cover fractional amounts that REAL cannot represent exactly, negative signs, the no-sign form, and a partner with no documents.